The processor count derived from a cgroup's cpu.max goes through floating point, and the caller casts the rounded-up result to size_t. A very large quota can lose precision or convert out of range. I want a whole, rounded-up processor count that is exact for every quota the file can hold.

Today cpu_max_limit parses "<quota> <period>" and returns their quotient as a double. usable_processor_count then applies std::ceil and a static_cast to std::size_t. A quota near the top of the integer range cannot be represented exactly as a double, and a double beyond what size_t holds makes that cast undefined. I'd rather keep every step in integers and return the processor count itself, as std::uint64_t, rounded up. I'll compute it as quota / period plus one when there is a remainder, not as (quota + period - 1) / period, because the addition could overflow at the largest quota. Since the quota is non-zero, the result is always at least 1.

The header declaration and comment need updating. usable_processor_count must compare the uint64_t from the renamed cgroup_processor_limit with the size_t count using std::cmp_less, so it never narrows before knowing the value is smaller. The tests should pin exact ceilings at boundaries (1, 150000, 400001 over 100000) and the largest quota with periods of 1 and 100000. They should also pin the rejection of out-of-range numbers, signs, decimals, hex, stray whitespace and extra fields. The parser probably handles these already, but I'll check it.